The details pane still connects to its descriptor and the other services with string-based SIGNAL/SLOT wiring. A misspelled signal or a mismatched signature is only noticed at run time, as a warning, and then the pane silently stops updating. These connections should be checked when the code compiles, so that mistakes fail the build instead of going unnoticed.

Right now registerDetailsView takes the descriptor as a plain QObject*. It connects SIGNAL(availableViewQAIM(QAbstractItemModel*)) to SLOT(onViewQAIM_Available) by string, and the other services use the same string style through trackService and connect. Function-pointer connects need to know the signal's real class. A QObject* parameter carries no signal type, so the descriptor's signal cannot be named there.

I could hard-code the descriptor class in the header, but that would tie the ui code to one plug-in's type. Instead I split out a non-template createDetailsView, which builds the service and registers it as "vaj.ui.DetailView". A header template over Descriptor then takes the descriptor, calls createDetailsView, and does the typed connect to &Descriptor::availableViewQAIM. The header must now include detailsviewimpl.h and QObject rather than forward-declaring them. A null descriptor still skips the connect.

The same conversion is needed elsewhere. trackService calls must pass member pointers, SelectionPreserver has to connect through a QAbstractItemModel*, and Document has to connect to DomainModelSignals, which probably means domainModel->object() must return that type. A test should check that announcing a model through the descriptor reaches onViewQAIM_Available, and that a null descriptor still produces a registered service.